Every edge test in the DrawEdge and SoftEdge shaders measures the angle between two normals with an arc cosine and then checks it against the angle-min/max range. That is slow on the hot path. The tests should accept exactly the same angles, bounds included, but run faster.

Right now DrawEdge::Rules copies angleMin and angleMax into EdgeRules. EvaluateEdgeShared then computes Angle(nf, ng), which ends in an acos, and checks angleMin <= alpha <= angleMax. SoftEdge's sampling path does the same through its own SafeAcos. The bounds only change at InitRender, so I can precompute their cosines there. Comparing the cosine of the normals against those cosines avoids the acos in most cases. This works only where the cosine is monotone, which means both bounds lie in [0, pi] and lo <= hi. Backwards, negative or NaN bounds have to fall back to the measured angle.

To keep results identical I measure the angle whenever the cosine sits within a small hair of a bound's cosine, or at ±1 where AngleFromCosine clamps. I build the window once per InitRender and hand Rules a pointer to it. A test should compare against the measured angle on random vectors, including angles exactly on a bound and one ulp below it.